When new events in a conversation are listed in reverse order, memory use grows far larger than the text being listed. This is because every matching line is kept in parsed form until the last one is read. For conversations with many new lines this can exhaust memory. Reverse listing should hold only what it needs, and its output should stay the same.

Right now `showNew` parses each new line, checks it with `timeOf` and `wanted`, and either shows it immediately or, when `options_.reverse` is set, stores it. The stored form is a pair of the line and its parsed `json::Value`. Once `readNew` returns, the stored pairs are shown from last to first. A parsed value costs several times the size of its text, so reverse mode pays that cost for every held line. I will store only the line text. Each line then gets parsed again when it is shown. Each held string is swapped with an empty one after it is shown, so memory is released as the listing goes on rather than all at the end.

Parsing twice costs some CPU, but only for lines that already passed the filter. Re-parsing should succeed, because `parse` accepted these lines the first time. Still, I need to check that `json::parse` and `parse` accept the same input and how `json::parse` reports errors. A test should confirm that reverse output matches forward output, reversed, and that the filter still applies.